The outlines of photographed fields are drawn in two places, the sky chart and the live chart overlay. Each caller loops over the photo history and passes its own copy of the yellow colour. That lets the two drift apart in colour or behaviour. Drawing the photographed fields should be a single chart-mark operation that always looks the same.

At present ChartMarks::fieldOutline takes one PhotoHistoryEntry and a caller-supplied colour. SkyChart::withMarks and LiveChartOverlay::draw each define their own photographedColour of (0, 255, 255) and repeat the same loop over history->count(). Target and telescope marks already own their colours inside ChartMarks, but field outlines do not. That is why the colour and the loop are duplicated. I could keep fieldOutline public and only drop the colour parameter. That would still leave both callers repeating the loop, so I'll expose a whole-history call that takes the PhotoHistory, uses yellow, and keeps fieldOutline in an anonymous namespace as a helper.

Both callers then check history for null and make one call, and both photographedColour constants go. The skip for bad angles stays in fieldOutline: a width or height not strictly between 0 and 180 draws nothing. A test should check that an empty history draws nothing, and that each valid entry is outlined in yellow. It should also check that a bad entry is skipped while the others are still drawn.